The tool now also writes each picture at twice its size for high-density screens, but the graph's vertical axis numbers come out soft at that size. They should be as sharp as the rest and sit in the same place as in the normal picture. The labels beside the stress and length boxes are also cramped and hard to read: they need a larger, readable size that still fits. The "l₀" index on the second length line currently dips below its row; it should stay inside.

The axis numbers come from `verticalText`. It draws the text upright into an image sized from the font metrics, then turns it by -90 degrees so whole pixels move and the glyphs stay crisp. That image is always at one image pixel per picture pixel. When the painter works on a doubled canvas, `drawImage` stretches those pixels by two. The result is blurry, which undoes the whole point of the upright-then-turn trick. In `drawAxes` the centring also uses `number.width()`, which is in image pixels.

I'll pass the painter's device pixel ratio into `verticalText`. The function will build the upright image at the metrics size times that ratio and set the ratio on it, so the text is drawn with hinting at full density. `transformed` probably does not keep the ratio on the rotated image, so I'll set it again on the turned copy before returning it. `drawImage` then places the image at its logical size. In `drawAxes` the centring has to use the logical width, so I divide by the image's ratio and round. I'll keep the rotation as a separate step rather than rotating the painter. A rotated painter would put the glyphs on fractional positions again. At ratio 1 the output should match today's pixel for pixel, and a test should check that. At ratio 2 a test should check that each number is centred on the same tick as at 1x.

`labelFont` currently asks `fitted::fit` for a Regular face between 13 and 9 px in a 109 by 30 box. The three strings are really laid out one per row, up to 15 px apart: the length label uses a 15 px row and then a 17 px row. So a 30 px box squeezes the font more than the layout needs. I'll give it three rows of 15 px and switch to the Narrow face, which lets a bigger size fit the same width. The size range becomes 14 down to 11, so it never falls below a readable floor. I should still check that `fit` treats the boolean the way I expect, and that the longest string, "напрежение {σ} =", fits at 11 px in 109 px wide.

The legibility listener now reports the tight glyph box as well as the line box. Measured that way, the subscript on "{l_0}" hangs below the second row in `drawLengthLabel`. The comment says the length box next to it covers rows 17 to 33. Moving the row's top from 17 to 16 raises the baseline one pixel. That keeps the index inside while the line still reads as level with the box. I'll update the comment to say why the row is offset.

Tests should pin down three things. The glyph box of every label line stays inside its picture. The label font's pixel size is at least 11. The 2x render of the axis is not just an upscale of the 1x one: the numbers' edges should be sharp at the doubled size.